File sizes in the results are formatted in several places: the save progress dialog, the search screen's "to save" totals, and the image browser captions. Each place repeats the same locale formatting call with its own options. Nothing keeps them in step, so the totals could drift from the per-file sizes. I want one shared way of showing a byte count so that every size reads the same.

Today SaveFoundFilesDialog::showStatus builds a QLocale and a local lambda that calls formattedDataSize with one decimal and DataSizeTraditionalFormat. A comment there explains that this matches the units the results use, so the "X of Y" byte line agrees with what the user saw. SearchScreen::showTotals and detailsCaption in the image browser code each repeat the same call inline, also casting to qint64. That comment is the only thing linking the three, and it is the wrong place for it. If anyone changes the precision or format in one spot, the save dialog's total stops matching the sizes it claims to mirror.

I'll move the formatting into a small shared helper, sizeText in results/ui, taking a std::uint64_t. Every call site then includes that header and drops its QLocale include. Inside the helper the cast to qint64 stays, so values above the qint64 range are still not handled. I'll keep the same arguments (1 decimal, traditional format), so output should not change. A test should pin down sizeText for 0 bytes, values just under and over 1024, and a multi-gigabyte value under a fixed locale. It should also check that the dialog's bytes line is two sizeText results joined by " of ".